When the scale refuses a command, the link always hides the gauge and clears the read-requested state, even when the window's refusal handler takes over. Editors that handle the refusal themselves, such as the QAX editor, lose a gauge and read state they meant to keep. The handler alone should decide that.

Right now ScaleLink::refuse emits gaugeVisibleChanged(false) and sets m_readRequested to false before it asks onRefusal. So whatever the window's excuse does, the gauge is already hidden and the pending read is already forgotten. If the handler returns true, refuse sends the next queued frame when m_queue is not empty and then returns. That early return is what makes the ordering wrong. The ZUK/JOV editor hides the gauge and clears the read flag itself, so it never noticed. The QAX editor relies on both staying as they are.

I'll move those two statements below the onRefusal branch. They then run only on the default refusal path, next to setButtonsEnabled(true) and the RefusalRule handling. I considered passing a flag into refuse or splitting the policy further, but it is simpler to let a handler that claims the refusal own all of the state. Handlers that want the gauge hidden must now do it themselves. ZUK/JOV probably already does, per the comment, but I still need to check every onRefusal assignment. A test should cover two cases. When the handler returns true, the gauge signal must not fire and the read-requested state must survive. When there is no handler, or it returns false, both must still be reset.